When the shutdown pass cannot run at all, for example because the job list became unreadable, the service still logs "Service shutdown, autoSuspend commands completed." as its end line, even though nothing was saved. The end line should say the pass failed and ended early, so anyone reading the log is not misled into thinking machines were suspended.

In TTolbrinSvc::ServiceShutdown, the catch block for an exception thrown by the pass logs the early-end error through LogAndReport and then rethrows, so the program exits with an error code. Before rethrowing, though, it writes the ordinary success line. The exit code is right, but the log's last word contradicts it. I want the end line kept, because readers and tests look for one at the close of every pass. I'll reuse the "ended with failures" wording the per-machine failure path already uses and add the reason: "Service shutdown, autoSuspend commands ended with failures: the pass ended early." The rethrow and the stderr message stay as they are.

The existing test FailedShutdownEndsWithAnErrorCode currently expects exactly one success line, so it has to change. It should expect zero success lines and exactly one of the new line. It should also check that the new line is the last entry in the log, so nothing is written after it. The checks for the error exit code and the stderr text stay the same.